The pet window goes away whenever the program's own main window fills a small screen (1024 × 768, 1280 × 800, 1366 × 768) without a frame, so the teacher never sees it while working. It should hide only when another program is shown full-screen, on whichever monitor that program is on.

Today the X11 desktop answers `foreground_is_fullscreen` with a plain bool. It decides inside the platform layer, in `active_window_covers_monitor`, using its own `overlap` and `distance_squared` helpers. Under a window manager that draws no frames, our main window fitted to the screen covers the monitor, so it counts as full-screen. The platform layer probably cannot weigh that case well. I want the desktop to report facts in `foreground_window()`: whether the window is ours (made by GDK, not trusted from _NET_WM_PID), a desktop part, framed, in the full-screen state, and its area. The decision then becomes pure arithmetic here, next to `best_work_area`, which already picks the monitor the window overlaps most, else the nearest. That avoids keeping a second copy of that logic.

The rule is as follows. Our own windows, panels and the desktop never count. A framed window counts only when it is in the full-screen state, so a maximised window with a caption does not. Otherwise the window's rectangle must cover its nearest monitor's full area. A window larger than the screen covers it. One pixel short does not. With no monitors, nothing counts. The right and bottom edges need 64-bit sums to avoid overflow.

The Desktop interface, the fake desktop (set_foreground, foreground_queries) and pet_window's tick all have to follow. A table test should pin each case down, including one on the second of two monitors.